The loop-cutting self-intersection removal is checked against the plain search only on fairly regular shapes, such as rings with evenly spaced loops or wavy offsets. Real outlines have irregular notches of uneven depth that lean different ways, so some loops overlap their neighbours and others stand apart. I want coverage on randomized shapes of that kind, so that a mismatch between the fast path and the plain search on irregular input gets caught.

The existing LoopCut tests pass ExpectSameAsPlainSearch fixed, structured rings like RoundedWavyOffset(40000, 5, -2). Their loops are uniform: each has the same size and spacing. A bug that only shows when one loop eats into the next, or when neighbouring loops differ in size, could get through. I'll build an ellipse with semi-axes a = 100 and b chosen at random. The tooth count is also random, from 1500 up to almost 5500. Each tooth gets four points. The two middle points are pushed inward by a random depth along the ellipse normal, and that normal is rotated by a small random lean. Uneven depths plus lean produce loops that chain into each other in some places and stay separate in others.

A seeded std::mt19937_64 keeps each shape reproducible, so a failure can be rerun exactly. I'll loop over a few seeds (1, 3, 9) instead of one, to vary the mix. The normal comes from (b cos t, a sin t) normalised, which gives the outward direction of the ellipse. If any seed produces more loops than MAX_LOOP_CUTS, the comparison could be affected, and the last argument to ExpectSameAsPlainSearch (300 here) needs to fit. That is probably worth a look in the helper. The test should pin down one thing: on these irregular rings, the loop-cut result is identical to the plain search.